The helper that collects the top-level windows to freeze during a skin change is harder to read than it needs to be. It takes a callable that forwards to the component iteration, and the call site builds a generic lambda just to pass it in. It should simply take the repository's component list and walk it, finding the same roots with the same skips and de-duplication. Skin switching must keep redrawing each screen once.

Today WindowRoots is a template over a ForEach callable. LoadSkin calls it with a generic lambda that forwards to ForEachComponent, and the per-component logic sits inside a nested lambda that uses `return` to skip an entry. That is two layers of indirection for a loop over one list. It also depends on generic lambdas, which the toolchain may not handle well. The only caller passes the repository's own components, so I'll have WindowRoots take m_listComponents as a const CPtrList& and loop over it directly. The early `return` becomes `continue`. Each element is a void*, so I cast it to CSkinInterface* and then dynamic_cast it to CWnd*, exactly as the callback received it before. I still need to confirm that ForEachComponent does nothing beyond iterating m_listComponents, such as filtering entries. I also need to confirm that range-based for over a CPtrList compiles in this project, since it needs begin and end support for that type.

Behaviour must not change. Entries that are not CWnds, have no m_hWnd, or whose window no longer exists are skipped. The climb follows WS_CHILD parents and stops when there is no parent. A component that is itself top-level adds nothing, and a shared root is added once. A test should check that LoadSkin sends WM_SETREDRAW FALSE and TRUE exactly once per distinct root, and never to a top-level component's own window.